A buffer that plays once to the end and is then played again does not report reaching its start position a second time. Notification callbacks should fire the same way on every play, including the position-0 point. Separately, the mixer should keep its output rate within the supported frequency range.

When a non-looping voice runs past its end in MixVoice, the code clears `playing`, rewinds `position` to 0 and calls NotifyStop. It does not set `cursorArrived`. That flag is probably what the notification logic checks to decide that the cursor has just landed on a position and that markers there should fire. Because of this, a rewind caused by reaching the end likely looks like an ordinary stop, and the next Play never reports offset 0. My fix is to set `cursorArrived` to true right where the voice rewinds. I prefer this to special-casing Play, because it keeps the end-of-buffer path in line with how other cursor moves appear to be handled. Looping voices keep their current behaviour.

The test should register notifications at 0 and on stop. It plays the buffer, renders past its length, plays it again and renders again, and the expected sequence is 0, 1, 0, 1.

In the same file, the AudioMixer constructor stores `outputRate` unchecked. I clamp it to kAudioFrequencyMin and kAudioFrequencyMax so the rate used for stepping is always sane. I still need to confirm that `<algorithm>` is included for `std::clamp`.